When a shop's web API answers with a non-2xx status, the error that reaches callers carries the code, status line and body. It drops any Retry-After header, so a 429 or 503 gives no hint how long to wait before trying again. Callers need that wait, given in seconds, when the server names one, and a clear "none" when it does not, so they can back off properly instead of guessing.

Session::Handle collects the answer through onHeader. It records only the status line of each HTTP/ line and sets challenged on a 401. Every other header line is ignored. Session::send then builds the HttpError from the code, status line and body. I'll keep a retryAfter on the handle, default -1. transfer() resets it alongside body and statusLine, and it is also reset on every new status line. That matters because libcurl can deliver several answers in one request (the auth round trip, a retry), and a Retry-After from an earlier 401 must not leak onto the final answer. The header name is matched case-insensitively. The value is parsed as integer seconds, and a negative or non-numeric value gives -1. That covers the HTTP-date form too: rather than parse dates, I treat it as "none".

HttpError gains a retryAfterSeconds constructor argument that defaults to -1, plus an accessor, so other throw sites keep compiling. Tests should pin down these cases: a 429 with "Retry-After: 30" reports 30, mixed-case header names also parse, a date value reports -1, a missing header reports -1, and a header on an intermediate 401 does not carry over to the final answer.